Dynamic blocks whose symbols are mostly literals, like photographic image data, decode one literal per root-table lookup in the fast loop. Where two short literal codes fit together in the root index, the decoder could emit both bytes from a single lookup. That pairing should be used only where it pays for itself, because some blocks gain nothing from it and only pay the setup cost. The goal is faster inflate on literal-heavy streams without slowing the others.

After read_dynamic_header builds the litlen table with inflate_build_table, each root entry decodes one symbol. The fast loop now handles pair entries: it stores two bytes and advances one or two depending on a bit in the entry. So all that remains here is to rewrite the root table after building it, using inflate_pair_literals. That rewrite walks all 2^root_bits entries. For a block with few literals, that walk is pure overhead. On the images I checked, kodim01 and the generated photo got slower, while kodim22 and kodim24 got about 1.1x faster. I need a cheap test, done before the walk, that tells which kind of block I have.

The code lengths already hold that information. A code of length n stands for about 2^-n of the symbols, so summing 0x8000 >> len over literal symbols 0 through 255 gives the literals' share of the Kraft sum, counted in units of 2^-15. A complete code sums to 0x8000, so the cutoff of three quarters is 0x6000. Lengths are at most 15, so every nonzero length adds at least 1 and nothing is lost to rounding. Zero-length symbols are skipped. I pair only after the litlen build succeeds and before the distance table is built. Fixed Huffman blocks are left as they are. Tests should check that the output is byte-identical whether pairing happens or not, and should include blocks right near the threshold.